This database access source file does not match the project's agreed code formatting. Its trailing comments use two spaces before the slashes, one template header is split across lines, and several long calls and ternaries are wrapped or aligned by hand rather than the way the formatter lays them out. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any formatting check on it fails. The file should be brought fully in line with the project style, with no change in behaviour.

The code here is a thin wrapper over the Firebird client interfaces. It has a `Call` helper that runs a lambda with a `ThrowStatusWrapper`, text and date encoding helpers, and the `ConnectionImpl`, `Connection`, `QueryImpl` and `Query` types. Functionally nothing is wrong. The issue is only layout. The file was written by hand in a style that differs from what the project formatter produces, so running the formatter over it rewrites many lines. That noise then ends up in whatever unrelated edit someone is making.

Comparing the current text with the formatter's output, the differences fall into a few groups. Trailing comments, including every closing `// namespace` and the member comments on `inMeta`, `inUsed` and `pendingRow`, use two spaces before `//` where the style wants one. The `template <typename F>` line in `Call::run` sits on its own line, but the style puts it on the same line as the declaration. The `Connection` constructor has its empty body on the initializer line, and the style breaks the braces onto separate lines. Long expressions are wrapped against a column limit rather than aligned to open parentheses. That applies to the `prepare` call, the `bytes` ternary in the parameter binding, the `fetchNext` lambda passed to `call.run`, and the `QDateTime` construction for `SQL_TIMESTAMP`, which is currently too long for a single line. The `decodeText` ternary's `:` continuation also gets re-indented.

I could tidy these by hand, or change the formatter settings to accept the current layout. Editing by hand risks getting close to the style without matching it exactly, and the next formatter run would still move things. Loosening the settings would push this file's quirks onto the rest of the project. So I will run the formatter with the existing project configuration and accept its output as-is. That should be deterministic and reproducible by anyone else.

The edge case that matters is that nothing semantic changes. The formatter only moves whitespace and line breaks. I want to confirm that no token order changes, above all inside the ternaries and the lambda bodies, where re-wrapping could look like a change in grouping. The `bytes` ternary still picks `v.toByteArray()` for `Kind::Bytes` and `encodeText` otherwise. The `decodeText` ternary still picks UTF-8 by a case-insensitive compare against `UTF8` and otherwise falls back to `fromWin1252`. The `fetchNext` result is still compared with `IStatus::RESULT_OK`. Comments keep their wording.

Nothing else in this file needs to change along with it. Other source files may also be out of step with the style and could be reformatted at the same time, but that is a separate concern. This file compiles on its own either way. If there is a formatting check in the build, it probably already points at the project configuration, but that still needs a look.

For verification, a behavioural test adds nothing, since the logic is untouched. The existing tests for connections and queries should still pass without modification. The real check is that a second formatter run over the file is a no-op, and that the build still compiles cleanly. Together those confirm the file is now stable under the project style and that later edits to it will show only their real changes.